The RAVL network dialogs keep a public pointer member for every plain text box: ServerThreshold, ServerMacro and ZipTrigger on zelknetravledit, and RemoteId, RemotePhone, RemoteThreshold, RemoteMacro and RemotePassword on zelknetravlremoteedit. These boxes are already built by the form from their field names. The pointers exist only so that tests can reach the boxes, and each one has to be looked up by hand in the constructor. I want those members gone. Tests should find the boxes by field name instead, so the dialogs stop carrying duplicate wiring that can drift away from the form description.

Both dialogs build their controls through the forms layer. zelknetravledit holds a forms_ set and fills its text-box pointers with forms_->control<QLineEdit>(name). zelknetravlremoteedit does the same through form() on its TableLineDialog base. For the text boxes I'm dropping, the dialog's own code probably never touches them after that lookup, since the form loads and saves their values. So these members are redundant state that only tests read. I still need to grep the sources for any other reads of ServerThreshold, ServerMacro, ZipTrigger and the Remote* boxes before I delete them. Controls with real behaviour stay as members: the combo boxes, ServerId, ServerPhone, ServerPassword, the FTP boxes and the buttons.

The test side needs a way to reach a box by name. The other network and database tests are moving to a shared dlginput::field helper in tests/common/DialogInput.h. It takes a dialog and a field name, defaults to QLineEdit, and accepts a template type for combos and checkboxes. I'll use that here too rather than calling findChild with object names. That keeps the tests tied to field names, the same names the form uses. For zelknetravledit the helper needs to reach the form set, so I'm giving the dialog a const form() accessor that returns *forms_. The remote dialog already exposes form() through its base.

In this test file I'm adding the include and a using dlginput::field next to the existing dlginput usings. Then I'm rewriting the reads and writes: the threshold and zip checks in ReadsTheFileAndWritesTheOwnKeysFirst, the zip setText in ClientsOpenFromTheFormAfterSavingIt, and the remote-entry checks in ConnectionListsKeepOrderCaseAndTheLinesBeyond. That last one has a concatenated empty-string check across phone, macro and password, which I'm keeping as a single expression. The assertions themselves don't change: the expected values are "100", "", "7", "0" and "5", and so is the file content written on OK. This is a pure refactor of access.

The edge case is a typo in a field name, or a name the form doesn't know. The helper should fail loudly rather than hand back null and crash somewhere vague. I'll check how field behaves on a miss. The existing tests are the right guard: they still need to show that the threshold reads "100", that an absent zip line leaves the box empty, and that the remote entry writes "ext=7 $ /0 ! ^" after OK.